The dialog drives the window through a generic tree-view and control-ID interface. It inserts a root node and child nodes, sets colours and images, expands the root, and later reads the selected node's text back out of the widget. Because of this, the terminal window and the test doubles have to emulate a whole tree control, and the tests check widget details such as node parents, images and an exact grey colour value. I want the window to take the list of drives, each with its greyed state, and report selections by drive position. Dialog tests should then check what the user sees.

Today `FlashDialog::ShowScannedDrives` clears the tree and inserts a "My Computer" root with the computer image. For each row up to `ScsiTransport::kMaxDevices` it inserts a drive node and colours the node with `kGreyedItemColor` when `IsGreyedDrive` says so, then expands the root. `ShowSelection` asks the window for the selected tree item and copies that item's text into `driveText`. It compares the item against the root and works out the index with `ChildPosition`. Every window implementation therefore has to be a small tree store. The terminal window keeps `nodes`, parents and colours only so the dialog can query them back, and it also keeps a per-`ControlId` text and enabled table seeded from `kMainControls`.

The tests inherit all of this. `ListsEveryDriveUnderTheRootInDiscoveryOrder` checks four nodes, the root's image, `kNoTreeItem` parent and expanded flag, and each child's parent. `GreyFlags` checks that any colour equals a hard-coded `0x7D7D7D`. None of this is dialog behaviour. It belongs to how one particular tree widget is driven.

I'll narrow the window's surface to what the dialog means. The dialog builds a list of drive entries, each holding the description text and whether it is greyed, and hands that list over together with the root label in one call. Selection comes back as "the computer", "nothing", or a drive position. The dialog keeps its own copy of the shown texts, so it never reads text back out of a widget. Log text and button enabling get dedicated calls keyed by a button enum instead of a general control ID. I prefer this to keeping the tree calls and only hiding them behind helpers. With helpers, the fake windows would still have to model parents and handles, and position mapping would still depend on child order in a widget. The native window can still draw a tree, with its colour and image choices, and that should probably get its own check.

Several edge cases need care. The root keeps its special behaviour. Selecting the computer sets `driveText` to the root label, which the test expects as "My Computer". An empty selection gives empty text. Both print "No drive selected.", reset `selectedIndex` to 0, and leave Upgrade as it was. A reported position at or past the number of shown drives is treated like no drive, so it never indexes out of range. With zero drives found, the no-device message is still shown, now after the empty list is handed over. The `kMaxDevices` cap stays on the list length. During a run, selection replaces the text but must not enable Upgrade.

Other files follow from this. The terminal window loses its control table, caption and tree store and gains the log text accessor and setter, keeping the CR LF append handling. The test window exposes `drives`, `computer`, `enabled` keyed by the button enum, and a renamed progress field. The shipped-scenario tests that walk the tree or use `ControlId` need the same rewrite.

The drive-tree tests should pin the root label, three drives in discovery order with their exact texts, greyed flags of false, true, true, and the list never exceeding `kMaxDevices` for ten scanned drives. The selection tests keep their expectations for index, drive text, log text and Upgrade state, now going through the button enum. The exact grey colour no longer belongs in these tests, so I'll drop `kGrey`.